In the remesh wizard, the "Number of cells in bounding box" field accepts any whole number, including 0 and negatives. The sign of this count in the remesher's control file already comes from the "Automatic increase" check box, so a typed 0 or minus sign gives the remesher a count or a sign the user never meant to choose. Values below 1 should be refused with a "Value out of range" box, and the field should keep its previous value. 1 should still be accepted, and the check box should keep setting the sign.

Today the count field on the remesh page probably takes whatever integer is typed. When the page writes record 7 of the control file for dorvax3, it puts a minus on the count when "Automatic increase" (control 1459) is off and leaves it positive when it is on. A typed -5 would therefore be negated again and arrive as +5, which the remesher reads as "automatic increase on" even though the box is unchecked. A typed 0 carries no sign at all. The field and the check box then disagree about the same bit of meaning, and the control file ends up ambiguous.

The fix belongs at the point where the value is committed, when focus leaves the field (1476). A value below 1 should raise the same kind of "Value out of range" box that other numeric fields probably use. The text is: the value typed for "Number of cells in bounding box" is out of range, enter a number of at least 1, and the field keeps its previous value. The field is then restored to its old text. I prefer refusing over silently clamping to 1 or taking the absolute value. Clamping or flipping the sign would hide the user's mistake, and taking the absolute value would still let a minus sign look meaningful. Refusing also matches how the message promises that the old value is kept.

The edge cases are exactly the boundary: 0 and -5 must be refused, and 1 must be taken with no box. After a refusal, what the remesher receives must also stay the previous value, 800, not just the visible text. The sign logic tied to the check box must keep working whatever count is held.

The test should run each case on a freshly extracted model. It types into the field, leaves it, and checks either the single box with the exact message plus the text "800", or no box with the text "1". It should then run the remesher and read record 7 as it was sent, formatted " %7d  45.0   3   3". With the check box off the count must arrive negated. After clicking 1459 on it must arrive positive, and after clicking it off again it must arrive negated once more. This pins down that the check box alone decides the sign.